The tree's overridable hooks (header class, column class, hint preparation, cell rect adjustment) each hand-write the same test: if the event handler is set, call it, otherwise fall back to the inherited behaviour or a default. The wanted outcome is one consistent way to express "the handler answers or replaces the default". That way the event style stays uniform across the tree classes, and each hook reads plainly.

Right now each of these methods writes the check inline. GetHeaderClass and GetColumnClass use a ternary between FOnGetHeaderClass() or FOnGetColumnClass() and the inherited call. PrepareHint returns 0 when FOnPrepareHint is empty. AdjustPaintCellRect uses an if/else that either fires the handler with this, PaintInfo and NextNonEmpty or calls inherited::AdjustPaintCellRect. The events header already has Fire and FireQuery, so I'm adding three helpers beside them. TryFire reports whether a handler ran, so the caller does its default work only when none did. FireOr takes a plain default value. FireOrElse takes a callable, so the inherited call is made only while no handler is set. A plain FireOr with the inherited result would evaluate it eagerly, so the class getters and IsCellVisible in the base tree use FireOrElse with a lambda.

The return type comes from the handler's own result. The default therefore has to convert to it, and for PrepareHint the literal 0 converts to int. The behaviour must stay identical. A test should check that with no handler the inherited or default path runs, and with a handler only the handler runs and its result is returned. The browser's std::bind hookups become lambdas in the same sweep.